A channel carried over the TCP relay can stall for good. TCP delivers each segment once, but the peer's reliable transport may still refuse it: it can fall beyond the receive window during a channel's first burst, arrive with no receive buffer or before the channels are set up, or be dropped by a relay that has not yet paired both ends. Since that segment is never sent over TCP again, the channel never recovers. Segments whose retransmission time-out has run out should be allowed onto TCP once more. Fast retransmissions should still stay off it.

Today channel_output spreads each channel's KCP output over the paths by weight, and tcp_allowed keeps a data segment off TCP when its sn is not newer than tcp_last_sn for that channel. The idea was that TCP never loses anything, so resending over it is wasted. That is only true up to the peer's socket. The peer's KCP can still reject the segment, and a relay can drop data that arrives before it has paired both ends. Once that happens, no later resend of the segment is ever allowed onto TCP. If TCP is the only path that works, the channel is stuck for good.

Blocking duplicates exists for a reason. Reordering between paths causes duplicate ACKs, and those trigger fast retransmissions that would flood the relay. So I don't want to let every resend through. The output callback gets only the bytes and the control block, so it can't tell why a segment is going out again. I'll have ikcp_flush set a flag on the control block, out_timed_out, while it sends a segment whose resendts ran out. It clears the flag right after send_segment. The callback then lets an old sn onto TCP only when the flag is set, and in that case it leaves tcp_last_sn as it is. I still need to check that packed control segments flushed before the send never see the flag set. A KCP test should pin this down: first sends and ACK-triggered resends come through unmarked, resends after a time-out come through marked, and the flag reads zero afterwards.